The Old Maid code and its tests still use a cryptic "ba" prefix: message ids like MSG_BA_TABLE and MSG_BA_CARDS, and StatePacket fields like ba_table_state and ba_turn. Nothing says this means Old Maid, and the tests already talk about Old Maid tables in their names and comments. Rename these to readable Old Maid names across the code and its tests. The new names should describe what each message or field carries. Behaviour must not change, and the receiver tests must keep pinning down the same dispatch, state-sync and join-ordering rules.

The receiver tests are full of the "ba" prefix. RecordingGames records MSG_BA_TABLE, MSG_BA_JOIN, MSG_BA_CARDS and so on from its Old Maid handler overrides. DispatchTest picks the table screen when the type is at or above MSG_BA_TABLE. The state-sync tests poke ba_table_state and ba_turn on StatePacket. The test names already say "OldMaid" ("StateSyncCopiesTheBingoAndOldMaidTablesOnly"), so the code and the prose around it disagree. A reader has to guess that "ba" is Old Maid.

The fix is a rename across the shared message enum and StatePacket, and every user follows it. On StatePacket, ba_table_state becomes old_maid_table_state. ba_turn becomes old_maid_seat_or_turn, because the field is probably reused for a seat as well as a turn, and a plain "turn" name would mislead. For the messages I use names that say what each one carries, not a mechanical prefix swap. The join becomes MSG_OLD_MAID_SIT, cards becomes MSG_OLD_MAID_HANDS, and marks becomes MSG_OLD_MAID_PICK_MARKS. TABLE, TURN, TURN_END, PICK, RESET and END keep their suffixes. I leave the handler method names (on_table, on_join, on_cards, on_marks…) alone here. They belong to the OldMaidHandlers interface, and renaming them would spread further than this pass needs.

One thing to watch: DispatchTest sorts types by comparing against the first Old Maid id. That comparison only holds if MSG_OLD_MAID_TABLE keeps its old numeric value and stays the lowest of the table-screen messages. So the rename must not reorder or renumber the enum. The values are also wire values, so renumbering would break compatibility between clients anyway. Only names change.

Other files follow. Receiver::apply_state_sync memcpys the table-state array and must use the new field name. Its sizeof expression moves with it, so the copy size is unchanged. The lounge and table-client tests that set and read ba_table_state need the same edit. The table-client helpers also touch context and handover names (sel_row, ba_open, menu_open) that are being tidied in the same pass. I'll update those call sites to selected_row, open_old_maid_table(), and a bool menu_open. In the receiver, fn_caption becomes show_caption at its three callers. I still need to grep for any remaining "ba_" or "MSG_BA_" uses in the game code, the screens and any serialisation, so nothing is left half-renamed.

No test changes in meaning. DispatchTest still routes each Old Maid message to the right handler and picks the table screen at the same boundary. The host-becoming test still checks that a host ignores a sync's table state. The sync test still checks that only bingo_open and the Old Maid table states are copied. Everything else, including the seat-or-turn field, must stay as it was. The join-ordering test still expects the queued Old Maid table message to replay, in order, after the host's sync.

If everything compiles and these tests pass unchanged apart from names, the rename is complete and behaviour-neutral. Any layout or value difference would show up in the sync and dispatch tests, and the lounge tests check that table state crosses the wire intact.